Dialogs ported onto the Qt-backed CDialogEx can't do several things the MFC code they come from relies on. A worker thread has no way to hand a result back to the dialog. Files dropped on the window are ignored. Owner-drawn controls and progress bars have no real handle or painting. Controls stay put when the dialog is resized. The keyboard focus isn't drawn until a key has moved it. Ported dialogs should be able to post messages to their message map (ON_MESSAGE, PostMessage), accept dropped files, draw their own controls, use progress bars and lay out dynamically, just as they do under MFC.

Today CDialogEx's inner host adapter forwards only key translation, commands, system commands, the system menu and window teardown from the DialogWindow. Nothing carries a posted message, a paint request for an owner-drawn control or a list of dropped files. MakeHandle and HandleFits know buttons and list views, so a DDX_Control for a progress bar ends up with a plain CWnd. The message map in the header now gains an ON_MESSAGE form, and the window side gains owner-drawn controls, progress bars and a resize-aware placement record. The dialog class has to meet all of that.

For posting, I add PostMessage on CDialogEx and have it return false when there is no window. Otherwise it hands the message to the window's Post, which queues it for the GUI thread. The header promises that it may be called from any thread and that a message still queued when the window goes is dropped. That guarantee comes from the window side, and I should check that Post really is thread-safe there. Delivery arrives through a new Message override on the host adapter, which calls OnPostedMessage. That walks GetMessageMap for an entry whose notification is kPostedMessageEntry and whose id equals the message number, then calls its messageHandler. I keep posted messages out of OnCommand instead of widening that function, because the two handler signatures differ. There is one more trap. An ON_MESSAGE entry has a null plain handler, and a real control ID could in principle match one. So OnCommand must also check that entry.handler is set before calling it, or it could call through a null pointer.

For drawing and dropping, the adapter gains DrawControl, which forwards to a virtual OnDrawItem(id, CDC&), and FilesDropped, which forwards to OnDropFiles with UTF-8 paths. Both are given empty default bodies, so existing dialogs are unaffected. DragAcceptFiles just toggles the window's setAcceptDrops. That seems the right level: the window probably owns the MIME parsing, and the dialog only sees paths.

For layout, AddDynamicLayoutItem and MoveDialogItem delegate to the window and are false without one. The window's own functions handle the unknown-ID case. MoveDialogItem takes dialog units, matching the template, so callers don't need to convert to pixels themselves.

The progress bar gets its own case in MakeHandle, returning a CProgressCtrl, and HandleFits accepts a CProgressCtrl only for ControlKind::ProgressBar, mirroring the list view check. Separately, after OnInitDialog and the initial focus, I set Qt::WA_KeyboardFocusChange on the window. Qt otherwise draws the focus indicator only once the keyboard has moved it, but a Windows dialog shows it from the start. I set it even when OnInitDialog returns false, since the indicator should still appear wherever the dialog put the focus.

Tests should pin down several things. A message posted from another std::thread arrives on the GUI thread with its wParam and lParam intact. PostMessage returns false before the window exists. An ON_MESSAGE entry never fires for a BN_CLICKED with the same number. Dropping file URLs delivers their paths, and only once drops are accepted. An owner-drawn control's repaint calls DrawControl with its ID. The recording host in the host tests already has slots for posted messages, dropped files and drawn IDs, with a drop-down and an owner-drawn canvas in its template, so those cases fit there. A dialog-level test should also bind a progress bar through DDX_Control.